Reading a resource file, the cached resource read or the free RAM size on the colour-display pads switches the pad to a configuration mode. The resource reads never switch it back. The RAM query switches it back only when nothing goes wrong. A user viewing a document, or a pad in stand-by, is then left on a configuration screen. A display-button press can also vanish when such a read checks the pad's status, and a file the pad opened can stay open if a read fails partway. The pad should return to its earlier mode on every way out, keep the press for the button poll, and always close the file.

Today GetRamFreeSpace reads the status itself and keeps the mode in a local `before`. If it switched the pad, it afterwards sets stand-by or the view again, using FLastViewSubMode to pick the sub-mode. That restore code sits in straight-line code after FinishCommand, so an exception from BeginCommand or FinishCommand skips it. ReadResourceFile and CachedReadResource call QuerySetMode(hmConfigurationTransparent, …) and restore nothing at all. In ReadResourceFile, an exception between opening the file and the explicit CloseFile leaves the file open on the pad.

I want one scoped object, TModeRestore, that every such read holds under the command lock. On construction it reads the status and records the mode. On destruction it sets stand-by again if that was the earlier mode, or the view with the last sub-mode if the pad was viewing. If the pad was already in configuration, it leaves the mode alone. A status read that throws is logged, and the earlier mode stays kStatusNone, so nothing is restored. The destructor catches and logs, and it skips a pad that is Gone(). Moving the restore into a destructor covers exceptions and every early return. Copying the GetRamFreeSpace restore block into each read would miss those paths and would repeat the logic.

Two details need care. First, the restore should run only if the read actually sent a mode command. Otherwise a read that failed before switching, or found the pad already in configuration, would send a pointless SetMode. I count mode commands in SetModeCommand and compare the count at construction with the count at destruction. Second, reads nest: CachedReadResource probably reaches ReadResourceFile. So a depth counter lets only the outermost object record and restore, and inner ones do nothing. Both counters live under the command lock, like the reads themselves. GetRamFreeSpace keeps its own status branch, now taken from restore.Before(), and scopes the object so the restore happens before its failure logging.

The button press is the subtler part. The pad clears its button event once a status is read. The status read in TModeRestore, or any other read outside the poll while the poll is on, would swallow a press the poll is waiting for. So for status report 39, parsed while the poll is on, I keep a nonzero ButtonEvent in an atomic held value, which the poll takes once. Both the held value and the poll-on flag are atomics, because ParseReport and the poll thread run on different threads. SetMode drops the held press only when the new mode neither polls buttons nor is a configuration mode. That way a press survives a configuration round trip back to the view, but does not follow the pad into stand-by or sign mode. EnableButtonPoll records whether the poll is on, and WaitForButtonCallbacks exposes the poll thread's wait for a running callback.

For the open file, a small guard closes it in its destructor and swallows errors. The normal path disarms the guard right before the existing CloseFile call, so that call's failure is still logged and nothing is closed twice.

Tests should pin down several cases:
- A resource read and a RAM query from stand-by end in stand-by.
- The same reads from the view with the sign sub-mode end in that sub-mode.
- A pad already in configuration gets no extra mode command.
- A nested cached read restores exactly once.
- A failing read still restores the mode and closes the file.
- A press made while a read inside the view is running still reaches the poll afterwards, but a switch to stand-by drops it.